The tree studio only ever draws the one tree at full detail, and its status bar reports vertex and triangle counts for that single mesh. That hides two things I need to judge a tree before saving it: how its lower levels of detail and impostor look, and how it reads among other trees. I want a key and button (D, "drawnlevel") that steps the drawn level, ending with a by-distance choice, and one (G, "forest") that toggles a forest grown from the shown tree's seed. Seed stepping must stay responsive, and the status bar must say what was drawn.

Today TakeBuild uploads the finished build's meshes straight into s.Gpu. It writes the vertex and triangle counts into the counts part of the status bar. Each frame ends with DrawStudioFrame drawing that one item at the origin. There is no notion of levels at all, so nothing can show a reduced mesh or more than one tree. The view also has no state beyond the zoom key and the mouse.

I split the one mesh list into a TreeLods for the shown tree. On a new build I upload level 0 only, through UploadLevelZero, and mark LodsBuilt false. Building every level on every rebuild would be the obvious move, but it would slow seed stepping, the thing users do most, for levels they may never look at. So StepLevels builds the rest lazily, only once a level other than 0 or the forest is actually wanted. It also only runs in a frame where the tree's builder did nothing. To know that, I compare BuildsStarted before and after Step, alongside whether Step returned a build. That way a frame never pays for a rebuild or its upload and the level build together.

The forest needs tree kinds besides the shown one. I could push them through s.Builder, but then they would queue behind or compete with the user's own rebuilds. Instead a separate KindBuilder handles them. StepKinds runs only while the forest is shown, only when the main builder is idle and did nothing this frame, and it requests one missing kind at a time. Kind 0 is the shown tree's own levels, so Kinds[0] stays empty and the draw call passes &s.Lods in its place. A kind build can come back after the shown tree changed. TakeKind therefore matches built.Settings against the currently wanted settings and drops stale results. A failed kind has its levels released, which per my comment lets the forest fall back to the tree, and the error goes to the message part. Placements are cached per seed in PlaceTrees, and a placement failure is reported as "forest: …" rather than stopping the loop.

The view actions, DrawnLevel and ForestView, must not count as settings changes. ApplyPending handles them itself, cycling the choice with NextLevelChoice and flipping Forest. In ApplyAction they fall through with Save, so no rebuild is triggered. The counts text becomes the level choice, plus the levels drawn in the by-distance case, and then the triangles drawn. Vertex counts go, and I widen the middle status edges so the longer text fits. At shutdown every kind's levels must be released along with the shown tree's. Drawing moves into DrawTrees, which uses DrawTreeFrame or DrawForestFrame. That probably needs BeginStudioFrame split out of DrawStudioFrame with a StudioCamera, so the forest can frame itself differently from the single tree.

Elsewhere, the control table gains the D and G entries with their picture stems. The fallback button pictures need D and G glyphs, and kControlCount goes to 15. Report mode should print a KIND line when a forest kind finishes, so scripts can wait on it.

Tests should pin down that ApplyAction returns false for DrawnLevel and ForestView and leaves the settings equal to where they started. They should also check that ControlForKey maps 'D' and 'G' to those actions. Beyond the unit level, I'd check that the forest only begins building kinds once the tree itself is idle. I'd also check that a kind finishing after a seed change is ignored, not shown.